The parts list and specification buttons only ever produce an Excel workbook beside the schematic and open it. Users who need the documents as GOST-framed PDFs have to convert them by hand. They should be able to choose the output from the buttons themselves: Excel, PDF, or both. The choice should persist between runs, and a PDF written next to the workbook should open the same way. The same place should also control when the PDF gets a change-registration sheet. The app tests should cover both the saved setting and the menu that changes it.

Today a click on cmdPE or cmdSP builds a path from the schematic name and the document kind, writes the xlsx, and opens it on the desktop. The existing test checks exactly that: one file per button, opened through the captured URL list, and no override cursor left behind. A PDF writer, DocToPdf, is coming in elsewhere. I still need a user-facing way to pick the format and tests in the app layer that prove the buttons honour that pick.

The code suggests where the choice should live. A persistent QSettings value under "documents/format" (xlsx, pdf or both) fits, because DocumentExtensions can read it on each click. I prefer that to a dialog on every click or new toolbar buttons. The UI is a right-click context menu on the two buttons, with exclusive checkable actions, plus a second section for the change-sheet mode (auto, on, off). That keeps the main window unchanged for people who only want Excel, which stays the default. DocumentPath gains an extension parameter so that each format gets its own sibling file.

Two tests are needed. The first sets the format to "both" directly, clicks cmdSP, and checks three things: no messages appeared, the xlsx is non-empty, and the PDF file begins with "%PDF". It also checks that two URLs were opened and that the second is the PDF, so the order is xlsx then pdf. The second test goes through the menu itself. QMenu::exec blocks, so I queue a zero-delay single-shot that finds the active popup. It records the offered action texts, triggers "PDF", and closes the menu. Then it asserts that "Excel и PDF" and "Никогда" were offered, proving both sections are present, and that the setting now reads "pdf". A following click on cmdPE should open only the parts list PDF.

QSettings persists between tests, so each test removes the key right after the click. If it doesn't, later tests would silently write PDFs. The change-sheet key is not written by these tests, so it needs no cleanup. The test file needs QFile, QMenu, QSettings and QTimer includes. Emitting customContextMenuRequested directly avoids relying on a real right-click in an offscreen run.